Undo cannot take back an edit that changes the card's size or moves all of its relief, because it only restores saved depth lines, and lines of another size cannot be written back into the card. Undo and redo of such edits should restore the whole card exactly, and the view and the cursor should follow.

Today UndoLastStep walks a step's saved UndoLines in reverse and writes each back with RestoreLine. That works only while the grid keeps its dimensions. A resize, or a shift of all the relief, leaves lines that no longer fit. So I let a step optionally carry a shared copy of the whole CellGrid. When undoing, I assign the copy first and then replay any lines on top. Saving a line for every cell would fail for exactly the size mismatch I am fixing. Assigning replaces stamps and the dimensions, so every column from 1 to gridWidth has to be marked dirty. cursorResetPending also needs setting, because the faces on screen all belong to the old card.

Redo goes through CommandStack, which probably has to snapshot the current grid before undoing and restore it the same way. The camera framing in AfterEdit and the cursor in the key handler also depend on size, so they probably need a look. A test should resize the card, undo, and compare dimensions and cells with the original, then redo and compare again, with every column dirty each time.